Several source files have drifted from the project's clang-format style. Lines run past the column limit, includes are out of the configured order, and comments are misaligned. The files should be made to match the formatter's output again, with no change in behaviour, so format checks pass and later diffs stay clean.

In this WebSocket upgrade file there are two drifts from the formatter. The `fmt/format.h` include sits after the boost headers, but the configured include ordering probably wants it ahead of them. The origin check in `upgrade` packs both conditions onto one line that runs past the column limit. The fix is to re-run the formatter and keep what it produces. Hand-tuning the layout would only drift again. The condition's logic stays identical. A missing Origin header or a disallowed origin still leads to `refuse_upgrade` and the same failure messages. Moving the include is harmless because `fmt` does not depend on the boost headers.

Other files need the same treatment. Short function bodies that now fit on one line get joined, trailing comments get realigned, and continuation indents after long signatures and ternaries get fixed. No test targets this change. The build must still compile, the existing origin-refusal behaviour should stay covered by whatever tests already exercise it, and the format check should report nothing.